System calibration files saved with Windows (CR LF) line endings do not read cleanly: a blank CR LF line is not treated as a blank line, so such a file can fail to load. These files should read exactly like ones with plain LF endings, since users edit them on Windows. The round-trip test over the example instruments should also work from any working directory.

In the reader, next_word takes the raw token into w.text and then checks for a trailing colon. On a blank line of a CR LF file the only thing left is the carriage return. By the time it reaches next_word it probably comes out as an empty string, and that empty text goes on as if it were a real word, which likely trips the keyword parsing. The simplest fix sits right where the token becomes a Word. If w.text is empty, I mark w.end and return true, so the empty token reads as an end of line. Special-casing CR in each keyword handler would be more work and easy to miss in one of them.

The test should mix several things: a CR LF comment line, blank CR LF lines, a section header, a trailing space before the CR after a value, and a final "end". It should expect read to return 0, printing the captured text on failure, and sysType to be 25. While here, the round-trip test should resolve SIM_INSTRUMENTS_DIR through vx::test::tree_path, as other tests already do for their paths.